Every large picture today gets brand-new memory from the system. Each decoded photo or sheet canvas therefore pays for the system zeroing many megabytes, and sometimes waits while huge pages are gathered. The photos of one camera all share a size, and canvases do too, so this cost repeats needlessly. Memory freed by one picture should serve the next picture of the same size. A canvas that must start cleared should still start cleared, and the amount held back should stay bounded.

Right now AllocatePictureMemory maps fresh, aligned memory for every large picture, relying on the fact that fresh pages come zero-filled. FreePictureMemory unmaps it right away. NewPicture has no way to say whether it needs zeros, so the system clears every picture whether or not the caller overwrites it anyway. A decoded photo is written in full, so for it that clearing is wasted. Across a folder of same-size photos we fault in and zero the same megabytes over and over.

I'll keep freed blocks in a small process-wide cache, keyed by their rounded size. A lookup takes only an exact size match. I won't reuse bigger blocks, because they would strand memory and break the freeing by size. The cache drops its oldest blocks first once it would pass 128 MiB, and a block larger than that cap is unmapped at once. Because reused memory holds old pixels, the allocator has to learn what the caller needs. NewPicture passes kZeroed for PictureStart::kCleared and kToBeWritten otherwise, and only zeroed requests get a memset, over the requested bytes. The cache is leaked on purpose so pictures freed during shutdown are still handled. A mutex guards it, and unmapping happens outside the lock. The non-mmap fallback takes the new parameter as well.

The test fills a canvas with colour and frees it. A second canvas of the same size must get the same address and read as zero at two corners and its centre. A taller canvas must get different memory and also read as zero, while both are alive. A photo requested without clearing must also reuse the first block once it is free again.